The benchmark has no quick way to measure just the programs' start-up and the desk's login. Today getting those numbers means a full run. A run limited to start and login is wanted, so start-time targets, including opsadmin's window time, can be checked often without the slower parts.

benchProcesses currently does two things in one call. It times memberdesk and opsadmin started as processes against an empty Qt window process. Then it goes on to the memory part: it probes an empty window's memory as a base and collects peaks and current values with both lists filled. A start-only run wants the process timings but not the memory measurement. That part is separate from start time and slower, since it needs the lists filled. So I give benchProcesses a withMemory flag. It defaults to true in the declaration, so existing callers keep today's behaviour, and when it is false the function returns right after the opsadmin report. I prefer this to splitting the function into two, because the empty-window baseline is computed once at the top and the timing reports already share it.

Elsewhere, main takes "start" for --only and the usage and error text list it. That branch gives the file a ledger, runs benchDeskStart and benchAdmin, then calls benchProcesses with false. The verdicts gain targets for desk.firstScan and process.admin. A test should pin down that a start-only run reports process.desk and process.admin, and reports no process.memory line.